Constants in this file and across the codebase use the kCamelCase prefix style, which clashes with the project's convention of upper-case snake-case constant names. The local hex digit table in to_hex should follow the same convention as the rest of the code, so naming stays consistent and predictable for readers.

to_hex keeps a function-local static constexpr table, kDigits, holding lowercase hex digits. It emits two characters per byte: it casts the byte to unsigned char, shifts right by 4 and masks for the high nibble, then masks for the low nibble. The behaviour is fine. The only issue is the name. Other files are moving their constants to upper-case snake case at the same time, for example the lead-mask table and the uppercase digit table in the UTF-8 helpers, the interrupted exit status, and the exact integer limit. So this table becomes HEX_DIGITS, which also matches the name used for the uppercase table elsewhere.

The rename is local, because the array is scoped to the function. Only its two uses inside the loop change with it, and no callers are affected. The digits stay lowercase and the indexing stays the same, so the output is unchanged. Any existing test that compares to_hex output against known byte strings should keep passing without edits. I still need to look for other kPrefixed constants in this file so the convention is applied evenly.